The screenshot test of the "no domain" message with its detail always shows the detail untranslated. On a Japanese desktop the real window shows that detail in Japanese, so the screenshot misrepresents what users see. It should show the detail in the language the program would use under the current environment.

Today the test sets the C library locale to C.UTF-8, installs this machine's host, and skips if the machine has joined a domain. It never loads the Japanese terminal texts, so Tr returns the English source for the detail. The program decides its language from the LC_ALL, LC_MESSAGES and LANG environment variables through WantsJapaneseMessages. setlocale does not change those variables, so I can ask the same question in the test and get the program's answer. I can't simply call LoadTerminalLanguage: it only loads the built-in ":/i18n/usergrouplist_ja.qm" resource, which the test binary probably does not bundle. So I'm splitting its loading step into LoadTerminalTexts, which takes a file path and returns whether the load succeeded.

The test passes a path from a build-defined UGL_TERMINAL_TEXTS, and the build still has to define it. The test asserts the load, so a missing file fails the test instead of quietly producing an English screenshot. The translator is a static object, so it probably stays installed for the rest of the test process, and later tests in that process may see translated text. A longer detail also needs a wider detail box. For the terminal, a test should run the program under C.UTF-8 and under ja_JP.UTF-8 and check that the krb5.conf sentence is translated while the paths stay as they are.